On the web page, a status bar's text is only drawn onto a canvas as pixels, so screen readers and page-level tests cannot read what its parts say. The status bar should expose its current part texts in a form those tools can read.

At present, when a shown window turns out to have a status bar state, the page-side repaint builds a StatusBarOnPage canvas and runs paint_status_bar on it. The page gets fills and lines on a 2D canvas, and the text exists only as drawn pixels. The part strings are in bar->texts, but nothing passes them to the page. Every other page hook here, such as orvex_page_shape, orvex_page_pixels and orvex_page_fill, is an EM_JS wrapper around an OrvexWeb method, so the natural fit is one more wrapper that sends a string for OrvexWeb to set as the element's aria-label. Adding hidden DOM text nodes would be the other route, but that would need more JS-side structure.

I'll add a set_label(HWND, std::string) that calls the wrapper with text.c_str(), declared next to show_pixels in the header. At the call site, I'll join the parts with tabs and send the label before painting, so the label is refreshed on every status bar repaint. An empty parts list gives an empty label. OrvexWeb.label still has to be written on the JS side, and it probably needs to handle the C string pointer as UTF-8. A test should set several parts and check that the element's aria-label equals the parts joined by tabs, then check that it updates after a part's text changes.